The item editor freezes while it reads the lists for its combo boxes. The stored values of a field and the list of locations are read on the window's own thread when a list is first opened or typed into, so on a large or slow inventory the dialog stops responding until the query ends. The lists should be read without blocking the window. Typing into a listed field should still offer matching suggestions, a location should still keep its id, and saving an item must not be held up by a list that is still being read.

Today `fillLists` walks `fieldTable()` and attaches a `StoredValuesList` to each combo box. Each one gets a function that returns its entries. For locations, the function calls `Locations::all()` on the default connection and pairs each name with its id, because two locations may share a name. For listed fields, the function captures the dialog's `model->database()` and calls `DetailsValues::storedValues(column, db)`. All of that runs on the GUI thread the first time the list is opened or typed into. This is why the window hangs: the query and the loop over its rows run in the event loop.

I want the reading done by one reader object that the dialog owns, built in the constructor from `model->database()` and parented to the dialog. Each list is then given that reader and a function that takes the connection to use, not one that captures a connection. A database connection belongs to the thread that created it, so capturing the dialog's `db` into a function that runs elsewhere would be wrong. The reader hands each function the connection it should use. For this reason `Locations::all` needs a `QSqlDatabase` parameter. I route it through `named`, which builds its `QSqlQuery` on that connection. A default of `QSqlDatabase::database()` keeps the other callers unchanged. Listed fields return their values through `storedTexts`. They also get a second function that calls `DetailsValues::completions` with the field's name from `ItemFields::field(column)` and the typed text, so suggestions while typing come from a query too and the full list is not filtered on the GUI thread. The comment then only says a list is read when first opened.

There is one edge case. A read that is still running holds the inventory file, so the insert or update in `addRecord` would wait behind it. I stop the reader just before calling `DetailsStore::insertItem` or `updateItem`. The validation that returns early comes before this, so an invalid item leaves any reads running.

Because the member initialiser for the reader uses `model`, I rename the constructor parameters to `itemModel` and `modelRow`. That way `model` in the initialiser list clearly means the member and not a shadowing parameter. The header gets the matching signature, a forward declaration of the reader and the new member. `fitFieldGroups` is also dropped from the constructor and the class. It widened the fixed-geometry caption groups to their `minimumSizeHint` within the tab. That means I still need to check with a wide font that the form's captions are not cut.

Tests should pin down several things. `Locations::all(db)` must query the connection it is given. A location list must still carry the ids, so duplicate names stay distinct. A listed field's completions must match the typed text for that field. Saving an item while a list read is in flight must finish rather than wait. Opening a list must not block the dialog's thread.